For moderate-to-large n, the one-sample two-sided Kolmogorov-Smirnov p-value from KSPValue is only as good as an asymptotic approximation once n·d reaches 75. In the tail, where small p-values decide significance, this falls well short of the precision the exact methods give. For cases such as n = 1600, d = 0.05 or n = 3000, d = 0.03, the p-value should match a high-precision reference to about 1e-8 relative. Small n and d ≥ 0.5 must behave as before. The header comment should state the method and accuracy.

KSPValue now takes one of three routes. If d ≥ 0.5, or s = n·d² ≥ 4.6, it returns twice the exact one-sided tail from SmirnovUpperTail. If n·d < 75, it returns 1 minus the Marsaglia–Tsang–Wang CDF. Otherwise it uses KolmogorovLimitTail, which is the full alternating series 2·Σ_{k≥1} (-1)^(k-1) e^(-2k²x²) with Stephens' correction to x. That last route covers the whole tail between s < 4.6 and large n·d. There the limiting form plus a heuristic correction is probably only good to a few digits. The exact route also has a weak spot: 1 − CDF cancels, so when p is tiny it has few correct digits left.

My plan is to keep the exact one-sided tail as the main term everywhere. I write the two-sided tail as 2·P(D+ ≥ d) minus the overlap P(D+ ≥ d and D− ≥ d). For the overlap I keep the asymptotic series but start it at k = 2, so it holds only the cross terms. In the tail that correction is small compared with the main term, so its approximation error hardly shows. This also replaces the s ≥ 4.6 switch, because there the overlap simply drops off. The exact matrix route stays for n·d < 75, but only while its result exceeds 1e-5. Below that, cancellation costs digits and the new formula is the better one. The break on term size must drop far below 1e-18, to 1e-300. The overlap is now compared with a tail that may itself be tiny, and cutting it off early would throw away terms that still matter. The clamp to [0, 1] moves to the final combination, since the overlap on its own is not a probability.

Tests should check n = 1600, d = 0.05 and n = 3000, d = 0.03 against 60-digit mpmath values, to 1e-9 and 1e-8 relative. The n = 100000 near-center check must stay in range. The header should describe the routes and their accuracy: about 1e-8 in the tail and 1e-3 near p = 1.